In the loader tests, the check that HTTP fetches fail with an explanation when the HTTP module cannot be loaded builds and drives its loader by hand, through the test's world and loader fields. Other tests probably create loaders through a shared test host, so this one should do the same. That gives all tests one consistent way to make a loader and reduces duplicated setup.

Right now, for each module case and each synchronous mode, the test calls kestloader::Loader::Create(world_, options_) directly. It stores the result in loader_, runs the event loop through world_->RunUntil, and calls loader_->Shutdown() at the end of the iteration. The fixture probably already offers host(), loader() and a resettable host_ that builds the loader lazily from options_. This test is written against the older raw fields, so it sits outside that pattern.

I plan to reset host_ after setting options_.http_module. The next call to loader() should then build a fresh loader that uses the new option. I will swap world_->RunUntil for host().RunUntil and use loader() for GetFileForUrl and Shutdown. I still need to confirm that loader() builds lazily from the current options_. I also need to confirm that resetting host_ tears down the previous, already shut-down loader cleanly on each pass. The assertions stay as they are: a failure status, the "cannot fetch" text plus the module-specific error, a later successful Fetch(file), and no files left in downloads_.